Gauges pad their data-flash strings with NUL or 0xFF bytes as well as blanks. Today those bytes are read back as part of the text and counted in the length byte. Strings should show and write without that padding, so names read cleanly and round-trip correctly.

Right now FlashStringLength drops only trailing blanks when it works out the length byte. DecodeFlashBytes turns the whole byte run into Latin-1 text, so a string the gauge padded with NUL or 0xFF shows those bytes, and writing it back counts them in the length. The header comments promise only the blank behaviour. I want one idea of padding that covers blank, NUL and 0xFF, and I want the comments here to say exactly that.

The two directions differ on purpose. When encoding, all three kinds of padding stop counting toward the length byte. When decoding, only NUL and 0xFF are chopped. Trailing blanks stay in the shown text because the gauge really holds them, and a later length computation ignores them anyway. A string made entirely of NUL and 0xFF padding decodes to empty and gets length zero. Tests should cover NUL- and 0xFF-padded names when reading, and should check the length byte for a name that ends in each of the three padding bytes.